After a panel is resized, the first draw at the new size never shows its partial pictures. The panel stays on the white of the resize until the draw ends, for both window-drawn and bitmap-drawn panels. Progress should be visible during a long render even right after a resize, so partial pictures should appear at once.

In TGLPanel::ShowPartialPicture, the double-buffered path reads the framebuffer into shown_ and repaints. SwapNow does the same in the non-bitmap path, except that it calls update() rather than repaint(). The paint still treats the panel as freshly resized, though, because sizeChanged_ stays set. It probably keeps showing the white fill until the draw finishes and something else clears the flag. The framebuffer follows the panel's size, so a successful read-back is already a valid picture at the new size. I'll clear sizeChanged_ right after a non-null ReadFramebuffer in both places. If the read-back fails and gives a null image, the flag stays set and the white is still what gets shown. That beats adding a separate "partial shown" state that paint would also have to consult.

The test needs the resize to be processed before the draw. It shows the panel, draws once at 32×24, resizes to 64×48 and processes events. Then the draw renders the quartered picture, calls ShowPartialPicture, and renders the widget into an image from inside OnGLDraw. That image should be quartered, not white. The test runs under both kWindowFlags and kBitmapFlags.